A file path given on the command line can point to a file whose name, or whose working folder, is in bytes that Qt's filename decoding mangles. Opening such a path should work. Resolving it to an absolute path must not corrupt the name before the document is loaded.

In actOnCommandLine, when the first argument names an existing file, I call LoadDocument with QFileInfo(first).absoluteFilePath(). QFileInfo resolves a relative path against the working folder as Qt decodes it. When the folder's bytes don't decode cleanly, that decoding loses information, so the absolute path can name a file that doesn't exist. The existence check goes through FileSystem::fileExists, which works on native bytes, so the check and the load can disagree about which file is meant.

FileSystem is gaining absolutePath, which cleans the path and resolves it with string work against the working folder read through getcwd and the path form. OpenFolder and connectNavigation are moving to it and to currentFolder for the same reason. I'll use it here so the command-line path is handled the same way, and drop the QFileInfo include. A test should start in a working folder with undecodable bytes and pass a relative file name. It should check that the loaded path equals that folder plus the name and that the name round-trips.